In the 3D views (orthogonal and rotated), a dense line series, or the top of a dense area series, is drawn as reduced pixel columns that should merge into one solid ribbon through the depth. Instead, the front of that ribbon can show holes where the series behind it shows through, so the picture no longer matches the same series drawn point by point. Clicking on the ribbon's front between the columns may also not find the series that is visibly painted there. The ribbon should look solid, and clicks on it should find it.

In PaintRibbon, the block lambda fills each run of neighbouring dense columns as one path. It builds four polygons per depth edge (top0, top1, bottom0, bottom1) from each column's Low and High at both corners, and a small loop helper joins them into four loops: the back, the band swept by the top edge, the band swept by the bottom edge, and the front. The intent is a solid through the depth, filled in one colour between the bright and dark pieces.

The flaw is the winding fill. Projected on screen, the front loop and the back loop are turned one way, and the top and bottom bands the other. Where they overlap, their windings cancel to zero and the path leaves a hole, so the line behind shows through the front face. I can't just switch to an odd-even fill either, because that also leaves holes wherever two faces overlap. The geometry supports a cleaner rule: every line of sight through the solid enters it through a face turned toward the eye. So the faces turned one way are enough to cover the solid, and faces turned the same way never cancel each other.

My plan is to trace the outline once, the low edge forwards and the high edge backwards, mapped at z0 (front) and at z1 (back). I drop repeated corners, since neighbouring columns share an x. I measure the front's turning direction from the sum of triangle turns. Then I add the front plus only those side faces whose edges, taken at z1 forwards and z0 backwards, turn the same way as the front. That covers the case seen from behind, where the back faces are the ones that show. Whether hit testing follows this same path still needs a look. If it builds its own region, it needs the same treatment.

The test has to pin down solidity itself, not exact pixels. I render a blue series in front of a red one, 8000 noisy points, for the line (code 1) and the area (code 4), in both views. I probe only columns that have two dense neighbours on each side, where dense means at least 10 points, because pieces next to sparse points get edged and a front face pixel can be shared with the next column. In those columns I probe strictly between the highest low and the lowest high of the run, mapped at z0, and require zero non-blue pixels, with more than 10000 pixels probed. For the area I hide LinePen and AreaLinesPen, since they stroke its front face black.

A second check compares against the unreduced drawing. I paint every segment's band from z0 to z1, plus the area's front face for code 4, on white, clipped to BoxHull, and allow at most 1% of the covered pixels to be missing. That leaves room for antialiased rims where the two drawings round differently, and it still catches a whole cancelled face. I also require more than 10000 covered pixels. The first check needs a map keyed by pixel column, which means including <map>.

Finally, I add a third scene to the click test. It places a dense line before another and clicks at half the plot width, at the middle of that pixel column's reach on the ribbon's front at Z0. The first series must be found there. I assert that the column actually has a reach (low below high), so the click point is meaningful.